The overview window shows three charts (the months chart, the "behind" chart and the year chart). Each can be saved to a PNG or a PDF, but none can be printed. Users who want a paper copy have to save the file and print it from another program, and that copy has no business name, chart title or month on it. Each chart should get its own Print button and Print Preview button. The printout should carry a heading with the business name, the chart's frame title and the current month, followed by the chart data.

The OverviewFrm constructor already loops over the chart buttons to set save captions and tooltips, and `save(chart, name)` exports a chart to a file. Nothing in the form reaches a printer. The three charts sit in three frames (monthsFrame, behindFrame, yearFrame), and I can take each frame's caption as the printed title. The business name comes from businessLabel and the month from `month_.name()`. The form has the print and preview buttons, so I set their captions to "Print" and "Print Preview". Preview also gets a tooltip.

I could write six separate onClick lambdas, but they would differ only in which button, chart and frame they use. Instead I build a small table of (print button, preview button, chart, frame) tuples and wire each row in one loop, the same way the save buttons are set up. The heading and data go in a separate printout helper that returns a print::Drawing. It captures the heading and `chart.data()` by value when the button is clicked, so a later month change cannot alter what the printer or preview draws. Rendering is left to reports::printChart in OverviewPrint, so this form only pulls the data together. Each handler logs its routine name through logEntry first, like the other handlers, and passes that same name to printer_. This means the form needs a printer_ member and a printout declaration in its header, plus the new tuple and OverviewPrint includes.

Tests should check that each print and preview button sends its own chart's data and its own frame's caption, not another chart's. The heading should use the month showing at click time, for example after pressing previous. The routine name passed to the printer should match the name that is logged.